Rows that sit below a table's first blank key cell, such as a Function row after an empty one, are dropped by the window's OK (which asks first). Today the command-line check and build do not report them, so a build can quietly send those rows to the device. The check should report them as a problem of the file, and the build should stop on them unless forced.

rowsBelowGap already returns the row numbers after the first blank key cell that still hold data, and TableDocument::rowsDroppedOnSave hands them on per table. Only the window acts on them, by asking before it drops them. The CLI writers cannot ask, so they need one line of text per table. I am declaring rowsBelowGapProblem beside rowsBelowGap. It takes the spec, the grid, the rows and a TextSource, and it builds that line from catalogue texts: one text for a single row, one for several rows, and one for a run. The wording follows the window's own terms, "Functions rows 4 to 6 lie below the first row without a Function". Building it from catalogue texts keeps the message translatable.

Consecutive rows fold into runs written "4 to 5", and single rows stay bare, as in "2, 4 to 5, 7". One row takes the singular form, "lies… keep it". The caption comes from spec.caption when that is set and from the section name otherwise. The key column header is used the same way. When filling the "%s" slots, a value that itself contains "%s" must never be treated as a slot. TableDocument gains rowsDroppedOnSaveProblems, and check and build call it. Tests pin down the single row, a run, mixed runs, two tables each reported after their own problems, and a build that stops unless forced.